The header that declares `LevelCells` and `RandomDesign` has trailing comments that do not line up the way the project's formatter wants. The matching sources also have statements and signatures that run past the column limit. A formatting check therefore fails, or reformats these files on every run, and that clutters unrelated reviews. The goal is formatter-clean code with no change in behaviour.

In `LevelCells`, the trailing comments on the member declarations sit one column further right than the formatter places them. In `RandomDesign`, the comments on `leadingRegion` and `leadingSlot` start at a different column from the one on `regionLeading` next to them. The formatter aligns trailing comments across consecutive lines, so these blocks fail its check. The fix is purely about whitespace. In `LevelCells` I move each comment left by one column. In `RandomDesign` I move the two shorter comments so they line up with the `regionLeading` comment. I keep the wording of every comment as it is, and I leave all member names, types and default initialisers untouched, so layout and ABI stay exactly the same.

The same formatter pass over the files that change with this one wraps long lines. That covers the single-statement loops in `BuildRandomDesign`, the signature and nested `assign` calls in `ComputeTraceTables`, and several loops and declarations in `ReductionBasis`. Splitting them does not change control flow, because each loop body is still one statement. I could hand-tune the alignment differently, but running the project's formatter is the only way to keep it stable. No behavioural test is needed. What should pin this down is that the formatter check passes and the existing numeric tests still produce identical results.